Tool windows hook into the app through several loose callbacks on AppState: the colour pick, undo and redo interceptors, and the quit interceptor. Nothing records which tool owns them, so they can drift out of step. They should be gathered into one focused-tool slot that clearly owns all of these hooks.

At the moment AppState has a bare std::function colorPick, plus undoInterceptor, quitInterceptor, toolUndo and toolRedo. Callers write to colorPick directly and test it for truth. ImageView's begin, cancel and deliver functions do this, and so do FocusView::serve, the palette library hover and the looks gallery hover. Because there is no owner, one tool can leave a hook behind that another tool then acts on. I'm replacing all of these fields with a single FocusedTool member and going through free functions: beginPick, cancelPick, takePick and picking, plus owns and undo for the undo hook. I prefer this to adding yet another loose field because it keeps ownership in one place. The pick in deliverColorPick is still taken out and cleared before it is called, so a callback that starts a new pick is not wiped out by the clear.

Every test that assigned or checked state.colorPick has to switch to the helpers. That includes this FocusView test, where turning on ModelAlone while a pick is pending must cancel it and show "Canceled the color pick.". The palette editor test should confirm that the undo hook belongs to ToolId::PaletteEditor and is released when the editor closes.